The sixteen-lane decode step, which turns forward and backward rows into posteriors, alignment cost and paths, ignores per-residue constraints. When a sequence carries position constraints (for example from a constraint file), the lane forward and backward passes now adjust emission costs. The decode still rebuilds state posteriors from the raw emissions, so constrained sequences get posteriors, alignment costs and traces that disagree with what forback2 produces. Decode should take each lane's constraints into account the way forback2 does, so lane results match the reference for constrained inputs. Unconstrained rows should not get slower.

Today each ResidueSweep row forms a state posterior from the forward entry, the backward entry less the total, and the emission cost it subtracts back out. That cost is read straight from the model tables: emission(match, r, idx) for M_k and emission(insert, r-1, idx) or emission(insert, L, idx) for the inserts. The forward_row and backward_step kernels now change those emissions when a lane's residue is constrained. They apply constrained_match with the node label and constrained_insert. So the decode takes out a cost that no longer matches the one the passes added, and every constrained residue's posterior is off by the adjustment.

The fix is to subtract exactly what the passes added. The backward pass works over the reversed model, and the sweep indexes emissions by reverse node r. So the label has to come from the reversed model's info (rev.info), not from the forward `info` that the sweep already holds for node types. I will keep both: `info` for forward node types, `rinfo` for reversed labels. Forback2 adjusts every match cost except the end node's, and every insert cost. I think the end node here corresponds to r = 0 for the match, which the kEnd branch already handles. So match_cost takes a kEndNode parameter and skips the adjustment there. Inserts are always adjusted, including node 0's insert at L in first(). The backward pass's node 0 also adjusts only the insert, which agrees.

The match correction has to use the same log-sum flavour the passes used. The passes are templated on kPoly, so in the decode I will branch on sumlog_poly_exact to pick constrained_match<true> or <false>. Otherwise the corrections would differ in the last bits and the 32-bit sums would not cancel.

For speed, rows with a constrained residue are rare. I don't want a per-node check on the common path, so I add a kConstr template parameter, the same way the passes do. A new decode_residue_constr picks the instance on whether con.lanes is nonzero and then goes through decode_residue_jumps as before. This doubles the instance count once more, but the jump and first-row combinations already multiply, and the passes took the same route. A runtime mask test inside the sweep loop would cost every row.

In decode_group, each residue j builds a LaneConstraintRow. For each lane s with j < n it notes g.constraints[s] at (s, j), and the row's LaneConstraint is taken once before dispatch. That means the group struct needs its constraints pointer, which the pass drivers probably already fill, but I should confirm that decode_group's `g` carries it. Lanes past their last residue are never noted, so their values stay unadjusted, and nobody reads them. The constructor also grows a `con` parameter, which is threaded through every call.

The test has to pin lane output against forback2 for constrained groups. That means residues constrained in every lane, in some, and in none, with labels both satisfied and unsatisfied. It should cover constraint-file costs and others, styles 4 and 5, first-row transitions (a constraint at residue 0), and residues at the end node. It should check state and transition posteriors, alignment cost and paths exactly.